If the package file in the app directory is a FIFO, launching can hang waiting on it, and if it is a device, the launcher reads from that device. The file should be read the way the configuration file is: only a regular file is accepted, and anything else fails at once with a clear message.

Today PackageFile::loadFromAppDir opens the path with std::ifstream and reads the first line with getline. Opening a FIFO with no writer blocks, so the launch stalls. A device would simply be read. The fix is to go through FileUtils::readRegularFile, the same routine the configuration file uses, instead of adding a separate stat check before the ifstream. Checking first and opening afterwards leaves a window between the two calls, and it would duplicate logic that already exists.

The caller's message stays "Error opening \"path\" file: " plus the reason. The reason is "Not a regular file" when the result is NotRegular, and otherwise it comes from lastCRTError(), taken right away because composing the message can change errno. The package name becomes the content up to the first newline, and stays empty if the file is empty.

The test plants a FIFO and a directory at .package, one after the other, and checks the exact error text for each. I expect the FIFO to give "Not a regular file". For the directory, the test expects strerror(EISDIR). If the FIFO case ever hangs, the test exposes the stall.